When the copy target is a symbolic link, resolving it mixes Qt's file-info layer with raw POSIX calls. As a result, a failure to follow the link is reported inconsistently, and a real error (for example, permission denied) can be misreported or lost. Symlinked targets should be resolved with the same errno-based error reporting used elsewhere. Dangling or looping links should still be reported as "target is a link to nothing".

In checkReplaceableTarget, once lstat-style info shows S_ISLNK, the code builds a QFileInfo, treats !exists() as "link to nothing", takes canonicalFilePath(), and then calls ::stat on the result. QFileInfo collapses every failure into a boolean. A link that can't be followed because of EACCES, or a resolution that fails in some other way, either becomes the misleading "link to nothing" message or yields an empty canonical path that is then stat'ed. The rest of the function already works on host bytes via enc() and raiseErrno. I want this branch to do the same: ::stat through the link first, keep errno, and map only ENOENT and ELOOP to the existing "target is a link to nothing" message. Any other errno goes through raiseErrno with the path. Then I resolve the path with ::realpath(…, nullptr), decode it back with a new dec() helper mirroring enc(), and free the buffer.

With that done, the QFileInfo include is unneeded. I'll probably need to check that <cstdlib>/<climits> are available for realpath and std::free. The st from the first ::stat is reused for the S_ISDIR and read-only checks. Tests should cover a dangling link, a self-referencing loop, a link to a directory ("target is a folder"), a link to a read-only file, and a normal link whose resolved host path is the real file.